The directory outline loses information when it forces names into one case. If a directory holds two subdirectories whose names differ only in case, such as "Twin" and "twin", both show as "twin", and choosing either can open the wrong directory or none at all. Links that lead back up the tree, or two links that point at each other, make the tree endless when it is fully opened. Each item should open exactly the directory it stands for. Case twins should stay distinguishable. Any walk through the tree should end. Reading a large level should stay cheap.

Today the outline keeps only the item text, already forced to the text case. TakeDriveFromCurrentDirectory passes CurDir through ForceCase before storing it, so even the starting path loses its real spelling. BuildTree then walks that forced directory_. BuildOneLevel builds its search pattern from Items(index).FullPath(), which joins the displayed texts. On a case-sensitive file system a lowered path may not exist. Two twins collapse into identical texts, and nothing tells them apart when one is chosen. Nothing records which directories lie on the way down to an item either, so a link back to an ancestor is read again and again.

My fix is to give every item its name as stored on disk, in its key, with the text still forced for display. A DiskPath(index) helper joins those keys from the drive item down, and the drive item's key is "C:" so the result matches what FullPath gives for the drive. BuildOneLevel, selection and SetDirectory should all go through DiskPath, and the outline should also keep the current directory's real spelling beside directory_. Directory() stays the forced-case string: for either twin it reports root plus "\twin". The obvious alternative is to stop forcing case. I reject it because TextCase is a public property that callers rely on.

Twins need care. After a level is read, I force the names, and where two forced texts coincide I show those entries as stored. The other names keep the text case, so with upper case the display is ALPHA, BETA, GAMMA, Twin, twin. The same forced text is not always a twin, though. On a case-insensitive file system two spellings may be one directory. So I compare file identities, and I treat the pair as the same directory when the strings are equal or either identity cannot be read. GetChildNamed still matches text case-insensitively, but among twins it picks the one whose disk name is exactly the name asked for, so SetDirectory with "\Twin\Upper" lands under Twin.

For cycles I check identity, not path strings, since links defeat string comparison. While reading a level I collect the identities of the directories on the path down to the item, the item itself included. Any subdirectory that matches one of them is listed but marked with a new CyclePointer instead of being read. Such an item expands to nothing, and FullExpand ends. Choosing it still resolves through DiskPath, so it goes where the link leads. Root paths need their trailing backslash kept, so I only trim it on paths longer than three characters.

I also want each level inserted in one go. Subdirectories are first gathered as found entries carrying text, disk name and an on-path flag, then sorted, then added. Adding them one at a time probably triggers renumbering per child, which scales badly for large directories.

The tests should cover each of these. Twins must show stored names, each must open its own directory by keys, mouse and code, and upper case must leave them as stored. A two-directory ring with a link up should give a fixed descendant count, both from BuildSubTree and from FullExpand, and cycle items should carry CyclePointer and have no children. Reading a level of 1500 mixed-case names must take the same number of numbering passes as three names, and it must come out in AnsiCompareText order.